At start-up, if something unreadable sits where the working copy of the last Suspension belongs, such as a folder or a loop of symbolic links, the program only says that it cannot be used and that nothing can be saved there until the user removes or renames it. Until then every save of the working copy fails. It is also checked only when no data-logger start is running.

Wanted: the blocking entry is moved aside the way bad settings files already are, without overwriting anything set aside earlier. The user is told once where it now lives, or why it could not be moved, so the working copy can be written again from the next Suspension on.

Today `RunOnceOnlySetUp` resolves `kWorkingCopyName` in `dataFolder_` inside the reload branch. It takes "no file there" to mean a first start. If `UnusableFileCause` or the resolve step reports a cause, it shows `UnusableWorkingCopyText` and leaves the entry where it is. The text tells the user the working copy "cannot be saved there until that is removed or renamed". So the program knows exactly what is wrong, hands the fix to the user, and meanwhile every refresh's working-copy save fails against the folder or the loop. The check also sits after the `LoggerLinkMode` test, so a data-logger start never looks at all.

The settings files already have a rule for this case: set the bad entry aside under a numbered suffix that never replaces one kept before. The same rule fits here. I'll pull the check into a small helper in the anonymous namespace that takes the host and the folder and returns whether a usable working copy exists. If the place holds something unusable, the helper calls `SetAsideEntry(folder, name, kSetAsideSuffix)` and shows one message, then returns false so no recovery or reload is offered. I considered deleting the entry instead. That could throw away a folder the user cares about. Renaming keeps it and frees the path, which is what the save needs. The helper runs once before the logger branch, so both kinds of start get the cleanup. The reload branch then just reads the returned boolean, and its comment is updated to cover "one just set aside".

The message has two outcomes, so `UnusableWorkingCopyText` gains `kept` and `notKept`. When `kept` is empty, the move failed. The text then gives the cause, says it could not be set aside and why (`aside.message`), and keeps the old ending about removing or renaming it. When the move worked, the text names the kept path and says a new working copy is written there with the next Suspension opened. The header declaration and its comment change to match.

Edge cases. The resolve itself can fail, for example on a loop of links. Then `workingCopy` is false, so the shown path is `folder / kWorkingCopyName`, and the set-aside uses that file name. A loop or a link pointing out of the folder is probably renamed as the link itself and not followed; `SetAsideEntry`'s handling of links still needs a look. A `.bad` left from before must not be overwritten. The numbering should move on, so the test expects `.bad2`. If the entry is fine, the helper returns `FileExists`, which covers a true first start with nothing shown.

Since the place is now writable again, the working-copy writes should say so when they fail instead of staying quiet. That is handled elsewhere through a shared `StoreWorkingCopy`, used by replace, by the working-copy save, and by the same-file save.

The start-up test should pin down several things. It should cover a folder, a loop, and a folder with a `.bad` already present. In each case exactly one prompt appears, with the full new text including the kept path, and `SuspensionLoaded` ends at 0. The kept entry should exist as a directory or a symlink, the earlier `.bad` should be left unchanged, and the working-copy place should be free so a later write succeeds.